The naming in the bishops puzzle's rules is inconsistent. Some constants use the project's k-prefix style, like kSquares. Others do not: the piece codes (NoBishop, BlackOnLight and the rest), the turn values (WhiteToMove, BlackToMove) and the move-count ceiling (MostMoves). The helper countMove reads like a command, but it only returns the next count and changes nothing. I want the rules to read consistently with the rest of the project, and the helper named for the value it gives back. Game behaviour, the stored values and the move-count limit must not change.

Today the rules implementation compares against bare constant names throughout. isLightCode checks for BlackOnLight or WhiteOnLight. IsPathClear and CheckLineOfFire treat NoBishop as an empty square. MovePiece clears the source square to NoBishop and flips Turn between WhiteToMove and BlackToMove. click refuses a bishop of the side not to move and ignores an empty first click. isValidState checks that each Piece lies between NoBishop and WhiteOnHatched, and that each code from BlackOnLight to WhiteOnHatched appears exactly twice. countMove returns moveCount + 1 while moveCount is below MostMoves, and otherwise returns MostMoves, so the count holds rather than wraps.

The reason for the change is that the shared header is being tidied. Its piece, turn and ceiling constants take the k prefix, matching kSquares, kColumns and kRows. The Verdict struct and the board layout values move into headers of their own, which the rules header then includes. Once the header declares kNoBishop, kBlackOnLight, kWhiteToMove, kMostMoves and the rest, this file no longer compiles against the old names, so every use here has to follow.

I could keep the old names alive as aliases of the new ones and leave this file alone. I won't, because that leaves two names for every piece code and a reader has to check they are the same. A clean rename is cheap and keeps grep honest. For the same reason I'm renaming countMove to countedMove rather than wrapping it. The function is pure: it takes a count and returns the next one. A verb name suggests it bumps something in place. A name describing the result matches how callers use it, assigning the returned value.

Nothing here may change behaviour, so the numeric values must stay exactly as they are: no bishop 0, the four codes 1 to 4, black to move 0, white 1, and the ceiling 32767. Two places in isValidState depend on this. The range check on Piece and the loop that counts codes both assume the four bishop codes are contiguous and bounded by kBlackOnLight and kWhiteOnHatched, and the seen array is indexed by code. The hold logic in countedMove must keep the strict less-than comparison, so a count already at kMostMoves stays there instead of overflowing the int16_t. Square's default Piece and State's default Turn follow the same constants in the header, so a default-constructed Square still equals the empty square that isValidState expects at index 0.

Beyond this file, every caller of countMove needs updating. That is probably the window code that counts moves, and certainly the moveCountHolds test, which checks that 0 goes to 1 and 35 goes to 36. The tests' aliases B, b, W and w, and their comparisons against the turn and empty-square constants, need the new names too. The drawing code uses the piece constants and the board and counter geometry, which now come from the layout header as kBoard and kMoveCount, so it has to follow as well. I'll also check that kSquares, which this file still uses, reaches it through the new layout include.

For tests, the existing suite is the right pin. The start state must validate, with white to move, the right shade codes on rows one and five, and empty squares elsewhere. Clicking must still select, deselect and move, and flip the turn to black. Refused moves must leave the state untouched. The counted move must step by one and hold at kMostMoves, and it is worth asserting that kMostMoves maps to itself.